Script-made text fields measure and place text unlike the player we match, and movies that depend on this break. A field with `embedFonts = true` should find the movie's embedded font by its name, whatever the case. Device text should advance by whole pixels and embedded outlines by whole twips. `autoSize` should move `_x`, and the parent's `getBounds` should follow the resized rectangle. A "\r\n" set as text should count as two breaks. A rotated field's `_width`/`_height` should be whole twips. Tests should pin all of this down.

I need these measuring rules covered by tests, with a small font whose numbers I can work out by hand. I'll write a helper, `runWithEmbeddedFont`, that builds a movie with a DefineFont3 called "Fine". In it 'a' advances 11264 of a 20480 EM, which is 0.55, and the ascent and descent are 16384 and 4096. A second helper creates "t" at 10,20, 100 by 30, sets `embedFonts` and a 20-point format, and assigns the text. At 400 twips, 'a' advances 220 twips, so "aaa" is 660 twips, or 33 pixels. Ascent plus descent is 320 plus 80 twips, so one line is 20 pixels. These give exact values for `textWidth` and `textHeight`.

The first test checks the lookup. The field asks for "fine" in lower case, and it has to resolve to the embedded "Fine". With `embedFonts` false, the same name must draw the device face instead, so that width must not come out as 33. The new `embedFonts` flag on the layout input carries this. I assert only inequality on the device path, because the device face's exact metrics depend on what FreeType finds on the machine.

For autoSize "right", the width becomes 660 plus the 80 twips of gutters, 740 twips or 37 pixels. The right edge stays at 110 pixels, so `_x` should read 73. Setting `_x` to 50 afterwards must then show up in the parent's `getBounds` as xMin 50. Today the content bounds take an edit text's box from the tag's static `bounds`, so a resized field reports a stale rectangle. The bounds code has to lay the running field out and use its live rectangle. I'll test through `getBounds` so that path is exercised.

For "\r\n", the layout maps '\r' to '\n', so the pair gives two breaks: three lines of 20 pixels, 60 in all. The text itself keeps four characters, and I'll assert the length so that nothing collapses the pair when storing the text. For rotation, turning a one-'a' field by 20 degrees puts its corners at 1879.4 and -205.2 twips. The box should be 2084 twips, which is 104.2 pixels, not 2084.6. That probably means the corners are cut to whole twips before the box is taken. The test states that directly.

Two existing fixtures need adjusting. The advance rounding changes: device fonts snap to whole pixels and embedded ones truncate to whole twips. So the CSMTextSettings test should start its rectangle between pixels, at xMin 7 twips. That way the pixel snapping of device advances actually affects where glyphs land, and fitted and unfitted drawing can still be told apart. The focus fixture's empty clip now sets `focusEnabled = true`. The focus tests probably rely on that clip taking focus, and an empty clip without a handler or that flag may not.

I'll keep the tests at SWF 8 by default, because trailing-space measurement differs before version 8. The version parameter stays on the helper so a later test can cover that case. Tab stops are also new in the format, but I'll leave their tests for separate work. I also need to confirm that `FreeTypeFontProvider` loads in the test environment the way the other device-font tests assume.